The programmer's programming-enable command has no test pinning down what it reports. It should send the enable sequence, show the four bytes read back from the chip on the status line in the box display with a "编程使能：" line, and leave the log text unchanged.

The tests in this file cover port failure: with no open port, every chip command refuses and nothing reaches the chip. The successful enable path is not pinned down. I want to check three things for it: which status bit carries the reply, that the result lands in boxText rather than logText, and how much port traffic one enable costs. A fixed-status RecordingPort makes the reply predictable. A status of 0x10 should read back as "00000000". Both 0x00 and 0xEF should read as "FFFFFFFF", so only bit 0x10 matters and it reads inverted. 0xEF sets every other bit, which guards against masking the wrong line.

Each of the four bytes is shifted out bit by bit with three control writes per bit, so I expect 4 × 8 × 3 writes. After startPort, logText must stay at kReady. The box should show kReady plus the enable line ending in "\r\n".